When Zelvane ends leftover test runners, it matches any running process whose program file is the runner's path. That can include another user's runners, or runners that another Zelvane instance started and still owns. It should only end this user's runners whose starting Zelvane has gone.

A related gap: when the program file grants capabilities, the process stays closed to the user's other processes and should be opened to them again.

Today FindProcessByProgram walks every id under /proc and returns the first whose exe link reads as the path, or the path plus " (deleted)". It does not check the owner or the parent. TerminateTests uses it through CoreTools::FindProcess, so it can pick up another user's runner, which it probably cannot end anyway. It can also pick up a runner that a still-running Zelvane owns.

I'll replace it with FindOrphanByProgram(path, parentPath). It keeps a process only when both its real and effective uid from /proc/<pid>/status equal our euid. It also skips any process whose parent's exe matches parentPath, using the parent taken from the stat file. The stat reader becomes StatOf. I drop CoreTools::FindProcess, and TerminateTests builds the runner and Zelvane paths itself.

Separately, I'll declare GiveUpCapabilities. Its job is to drop every capability, file-granted ones included, and to make the process readable to the user's other processes again. Its implementation still needs a careful look.

Tests should pin down three things. A runner is not an orphan when the given parent path is our own exe. It is found when a different parent path is given, including after its file is replaced. A process under uid 65534, started as root, must never be returned.